Today the `name` a server's state records is decided in several places: after an update, after the renamed-mark check on read, and from the platform's record. Because a rename reaches the platform's reads only after a while, these places can disagree or overwrite each other. The state should follow one clear order of precedence: the known planned name, then the name the rename mark settles on, then the platform's name, then the name already held.

Right now `applyServer` writes `Name` from `knownOrKeep(Name, rec.Name)`. Afterwards `overlayPlanned` puts a known planned name on top during update. On read, `keepRenamedName` separately rewrites `m.Name` from the mark. So the winner depends on the order of the calls, and the rule exists only implicitly. I want the rule in one place: a free function `recordedName(had, reported, claims)`, with `applyServer` taking a `nameClaims` that defaults to empty so existing callers keep their behaviour. A known `planned` returns planned. A `marked` value returns it even if the read name is empty. Otherwise it falls back to `knownOrKeep`, which keeps the old value on an empty read, and an unknown old value becomes null. The planned-name line leaves `overlayPlanned`, and its header comment has to match.

The read step should return the settled name, not write the model itself. It also has to treat an empty or unreadable mark as no claim. Update should then pass the plan's name as `planned`. Those call sites still need a look. The tests should cover each precedence case, an unknown planned value, and an empty read over unknown. They should also check that `applyServer` produces the same result as `recordedName`.